The 1.1F detection handshake writes and reads the serial port directly, bypassing the transport that frame traffic uses. Bytes from the baud-detect probe and the BSL/RDY exchange therefore never reach the wire trace or the silence watch. Every byte on the line, handshakes included, should go through that one transport so traces are complete. A station should still be able to probe a board it has no session for.

Right now this detection header declares kBaudDetectString, BaudDetectResult and BaudDetect itself, and its source file runs the probe with port.WriteBlock, port.PollForInput and a local ReadOne. HandshakeAfterOk also goes through the raw port for "BSL", the RDY bytes and the 05h/55h request. So these bytes never reach the ByteTransport layer that the frame code uses. I'm moving the baud-detect string, the result enum and BaudDetect into the protocol primitives. This header then includes protocol/Primitives.h and keeps only BaudDetectLoop, whose comment takes over the meaning of Stopped. I'm adding primitives that take a LinkContext (SendBlock, ReadReply and the rest) so the handshake uses a Wire.

BaudDetect keeps its CSerialPort signature, not a LinkContext, because a station may probe a board before any session exists. Inside, it wraps the port in a PortTransport and uses MoreComing and ReadByte. SendBlock must stay a single write under one limit, through the worker when there is one, as the handshake strings always were. The RDY rule that lets a missing third byte pass has to stay. Tests should pin OK, TimedOut, Stopped and WriteFailed, and check that handshake bytes show up in a trace. Other callers of BaudDetect probably still need their includes checked.